The info-output interface is gaining queries for the info window's size, alpha and the screen height. Each test that hand-writes its own recording info and status doubles would then stop compiling. The strCalcU tests should keep working without re-implementing every interface member locally.

This test file defines its own RecordingInfo and RecordingStatus. They implement IInfoOutput and IStatusText and record lines, visibility, show and hide counts, and status texts. The main form now overrides InfoWidth, InfoHeight, InfoAlpha and ScreenHeight, so IInfoOutput probably declares them as pure virtuals. The local RecordingInfo lacks them, becomes abstract and can no longer be instantiated. I could add stubs here, but other test files probably carry copies of the same double, and each would need the same edit whenever the interface grows.

Instead I'll include a shared fake from the test support code and keep the old names as aliases. The test bodies then stay untouched. The shared fake must expose the members these tests read: lines, visible, shows, hides and texts, with StatusText returning the last text or an empty string. That still needs checking. Passing tests with unchanged assertions would show the swap kept the recorded behaviour.